Several statements in this file run past the project's line-length limit and do not match how the formatter would lay them out, so a formatting check flags them. The file should be brought into line with the formatter's output, with no change in behavior, so formatting checks pass cleanly.

Two places in this file break the layout the formatter expects. The first is in read_pattern_array, where the problem pushed for an empty `workspaces` pattern is wrapped so the braced initializer starts on its own line. The second is in expand_braces, where the push_back of each comma-separated alternative sits on one overlong line. This is purely cosmetic. It probably comes from a column limit that is wider than the old wrapping assumed, because several sibling files get the same treatment: short one-line function bodies, reflowed parameter lists, and trailing comments realigned.

The fix is to rewrap exactly as the formatter does. The problem record's path goes on the first line and the message is aligned beneath it. The call to between.substr moves onto a continuation line. I won't touch the logic: the brace-expansion limit check and the empty-pattern message text stay byte-identical. No tests are needed beyond confirming the existing suite still passes and that re-running the formatter leaves this file unchanged.